When a script's generated block has lost its end line, a compile refuses the script with "the generated block for … has no end line". Verify and extract read the same block differently. Verify reports only that the block differs. Extract, when it works from the script alone, either plans files from such a block or gives a different refusal, and it even turns a hand-edited name like "../x" into a file. All three should read a block the same way a compile does and refuse the same scripts with the same message, leaving the script and resource untouched.

Today, planExtract(script, dest) keeps reading a block past lines that a compile would never have written. A variable named "../x" is accepted, and its name is flattened to "___x" with a 0–11 slice. A stray "rem mine" line inside the block gives kNotDescribed. Verify treats a header with no end line as a block that merely differs. The compile, though, stops the block at the first line that is not one of its own. If no end line follows, it refuses rather than eat the author's code and any later block. Because the readers disagree, a script the compile will reject can still verify as "changed" or extract into files.

I want verify and both forms of extract to use the compile's reading of a block. A line no compile writes, such as one whose name could climb out of the folder, is then not a block line, and the block has no end line. So the "../x" case is refused with "Cannot update script file <script>: the generated block for r.dsr has no end line" instead of being renamed. I could keep sanitizing such names in extract, but that is exactly the kind of divergence that causes the problem. The "rem mine" case probably now ends the same way, so I drop it and keep the "../x" case as the example. Repeated names like x and X still come out distinct as x and X1.

The verify test case BlockWithoutEndLine, which expected "block differs", goes away. In its place, a new test builds a block that has lost its end line, followed by the author's code, another rscfile line, and a second block with an end line. It checks that verify, both planExtract overloads, and compile all throw the identical message, and that the script and resource stay byte for byte the same.